Entering and leaving replay, recording and free play each switch controls on and off through separate hand-written lists. These lists can drift apart, so a control may stay shown or hidden when it should not. After a recording or a replay, the free-play screen should show exactly the same controls as at start-up, and keeping these lists in step should no longer be fragile.

Right now PlayStop_Click hides the record browser piece by piece: RecordList, Label3, NoteList, Label1, RecordLession, Record and Label5. It then shows the replay controls Break, Label12, StopReplay, Label7, Check3 and Check1, along with ZahlenSchirm. StopReplay_Click undoes most of this with its own differently ordered lists. Record_Click and resetToFreePlay do the same for the editor. Nothing keeps the "on" and "off" lists in step, and that is how leftovers creep in. I'm grouping the controls into named panels: a browser panel, a replay panel, an editor panel and a free-play panel. Each mode change then shows or hides whole panels, so entering and leaving a mode use the same set by construction. Only the real exceptions stay explicit. PlayStop and Label8 are hidden during replay and shown again afterwards. ZahlenSchirm is switched on by PlayStop_Click, and StopReplay_Click does not turn it off.

I still need to check that the browser and replay panels hold exactly the controls the old lists touched. Check1 belongs in the replay panel but also governs NotenSchirm in free play. The test compares the visibility of every user-visible control by name at start-up and after cancelling or saving a recording. A replay round trip through PlayStop_Click and StopReplay_Click should be pinned the same way.